Three test files each carry their own copy of the same small helper: run an action and return the what() text of the exception it throws. The copies have drifted. Two spell the function one way and one another, the "nothing was thrown" marker reads differently between them, and one carries a comment that is hard to follow. I want one shared definition that every test uses, with one name and one marker, so that a fix or wording change happens in a single place. The tests should still check the same messages.

In this file, ErrorOf sits in the anonymous namespace inside veltrix::test::network. It runs the lambda and catches std::exception. If one is caught, it returns what(). If nothing is thrown, it returns "(no error)". The runtime server test file has a byte-for-byte copy under the same name. A third test file, the one built on the C API and the Library header, has the same logic under the name errorOf, with "(no exception)" as its marker and a clearer comment. So there are three definitions of one idea. The first divergence has already shown up: the marker text differs. The comment on the copy in this file ("Skips the message for failures that must throw") does not describe what the function does either.

I plan to move the helper into one header, ErrorText.h, include it from all three files, and delete the local copies. I will keep the lowercase errorOf name from the third file. That file already follows that style for free functions, so only the two network files need their call sites renamed. A single inline template in a header is simpler than a compiled source file and raises no linkage issue, because a function template defined in a header can be included by several test files without problems. Another option is to make the network files include the third file's header. I will not do that, because it would pull the C API and the launcher headers into tests that have nothing to do with them.

Visibility needs care. The network files call errorOf unqualified from inside veltrix::test::network. The third file calls it from whatever namespace it uses, which I still need to check. The shared header has to put the template somewhere that both reach by ordinary lookup: the global namespace, or an enclosing namespace common to both. I also need to confirm that the header includes <exception> and <string> itself rather than relying on what each includer happened to include first. The third file already lists <exception>, but the network files do not in these lines.

On behaviour: the helper still catches only std::exception. Anything else thrown still escapes and fails the test loudly, and that is fine. Only one marker string survives, so one of the old spellings changes. None of the assertions depends on the marker. They search the returned text with find for an expected fragment, or, in the connection-refused case, compare the whole string to an exact message that only an actual exception produces. The marker only appears in the streamed failure output when an action unexpectedly does not throw, so choosing either wording breaks nothing.

Everything else in this file stays the same. Each call site keeps its lambda and its expected text, for example "there is no response to read", "invalid command buffer (length 5)", "hostname mismatch", and the VELTRIX_TCP_IO_TIMEOUT_MS and frame-size messages. The runtime server file gets the same include, has its copy removed, and has its calls renamed. The third file loses its local definition and includes the header.

For testing, the existing suites are the check. They must still compile with no duplicate or ambiguous errorOf, and every message assertion must keep passing unchanged. If I want the marker pinned down, I could add a small check that an action which throws nothing yields the agreed marker and that a thrown std::runtime_error yields its exact text. That would keep the shared helper from drifting again.